Support libraries send the runtime messages 1012 and 1013 to register and unregister an idle callback for a window: a record of window handle, routine and parameter. The runtime's service entry does not handle these messages yet, so no idle callback is kept. It should keep at most one callback per window, ignore a second registration for a window that already has one, and drop a window's callback on request. Without this, library idle processing never runs.

RuntimeNotify currently switches over 2001, 2003, 2004 and 2012. Any other message, 1012 and 1013 included, falls outside those cases. The test expects such a message to give 0, so these requests are probably just ignored today. The RuntimeApplication needs an idleCallbacks vector of IdleCallback records holding window, routine and parameter. I add 1012, which reads p1 as a pointer to an IdleCallback and copies the record into the list. I add 1013, which reads p1 as an HWND and erases that window's entries. Copying the record matters, because the caller's record may not outlive the call. The rule is first registration wins: if a callback for the window is already in the list, I leave it alone rather than replace it. Removing a window that has nothing registered does nothing. Both messages return 0.

The test has to pin down several things. It registers a, b, a and expects two entries in insertion order, with a still holding parameter 1 and b keeping its routine. Removing a leaves only b. Removing a second time leaves the size unchanged. An unknown message such as 1999 still gives 0. Because Runtime() is shared state, the test clears the list before and after it runs so that it cannot leak into other tests. It uses made-up handle values, since nothing dereferences them.